Names in a browser list row that are wider than the row currently run straight past its right edge, or get clipped mid-letter. Such a name should end in ".." so that it stays within the row and the user can see that part of it is missing. Other text in the skin should be shortened the same way.

Today drawRow offsets textRect by (52, 4) when folders are shown, to clear the folder glyph, and by (12, 4) otherwise. It then hands the full text to drawString with kLeftText. Nothing measures the text, so a long name is drawn whole and runs beyond its row. Elsewhere the code trims characters from the end until the string fits, with no marker. shortenString is to be used for the menu opener and drawStringAligned as well, so I use it here too and get the same ".." ending.

To make it work I need a usable width. offset moves both edges, so textRect.width() would stay the full row width. I offset only vertically by 4 and move textRect.left in by 52 or 12, which makes the width the real room left for text. A test should check that a name too long for a row comes out shortened, ends in "..", and fits inside the inset rectangle in both folder and plain rows.